A few source files in the database layer don't match the project's formatting style. Trailing comments are misaligned, and several long expressions and declarations are wrapped where they should fit on fewer lines. Reformat these files to the configured column limit and style, with no change in behaviour, so future diffs stay clean.

In this header, the trailing comment on DataFile::fileName does not line up with the one on ownerPassword. The TableBuilder constructor declaration also breaks after storageName, even though a wider column limit would fit the DataFile parameter on the first line. I am purely reformatting. I am not renaming anything, not changing parameter order, and not touching defaults such as description = {}. The same pass touches the cipher and SQL-building sources. There, line joins and re-wraps change only layout: string concatenations, the PKCS5 and EVP calls, one-line forwarding functions, and the kCryptMethods initializer.

I'd rather run the formatter over everything in one pass than hand-edit individual lines, so the tree settles to one consistent result. I need to check that the kCryptMethods initializer keeps its entries in the same order and count, because sqlite3_io_methods is positional. A reorder there would break things silently. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.